An edit journal is being added so that unsaved map edits survive a crash and can be replayed. Replay cannot yet rebuild them faithfully. There is no way to re-make, as one undoable step, the resources a fill placed in their recorded order. Remaking the unsaved erase-and-place edits also drops each placed resource's own quantity. Replay needs both so the map comes back as it was.

Today `EraseAndPlaceCommand` takes resources out, then places each `TResAt` by name and cell. It keeps no handle on the resource it places, so every new resource gets whatever default quantity the map gives it. The helper that bundles everything placed after a given count into one named step, `PlacedManyCommand`, is internal. Only fixed callers like `CreateOutsideRessCommand` reach it, each with its own hard-coded text. For journal replay, the document's `PlaceFilled` probably places again what a fill placed, and then needs that step with its own name. So I expose a thin wrapper, `PlacedSinceCommand`, that takes the count from before and a translatable text.

For quantities, I add an optional `amounts` vector parallel to `place`. It defaults to empty so existing callers keep their behaviour. I keep the pointer that `AddResVisibleByXY` returns. I set the amount only when the placement really happened, when `i < amounts.size()`, and when the value is at least 0, so -1 leaves the resource's own quantity. A test should check that a placed resource takes its given amount. It should also check that -1 and missing entries leave the default, and that skipped placements still land in `notPlaced`.